The file list's context menu can only be reached with the right mouse button. Someone working from the keyboard cannot open it: the Menu key and Shift+F10 do nothing on the list, so Select All and Deselect All are out of reach without a mouse. Pressing either key on the list should open the same menu that a right-click opens, placed at the current item and not at the mouse pointer. Ctrl+A on the list should select every file. This matters for keyboard-only and screen-reader users, who otherwise have no way to choose many files at once.

Today the menu comes only from the mouse path. `ReportList::mouseReleaseEvent` emits `mouseReleased` with a button code, and the window's `lsList_MouseUp` pops up the menu when that code is right. A keyboard context-menu request never passes through a mouse release, so it produces no menu. The list is also being changed from a `QTreeView` to a `QTableView`, partly so accessibility reports it as a table, so the keyboard path has to work on the table view.

I want one window entry point, `lsList_ContextMenu(QPoint at)`, where `at` is a screen point. The mouse path and the keyboard path can both reach the same menu through it. On the list side I'll handle `QContextMenuEvent` when its reason is Keyboard. The position in that event is useless, so I'll compute the point myself from `visualRect(currentIndex())`: its bottom-left corner, mapped to global coordinates through the viewport. If there is no current item the rect is invalid, so I'll fall back to the viewport origin instead of passing a garbage point. I'm not reimplementing the menu on the list. The window owns the dialogs abstraction and its choices, and the tests rely on the dialogs double to record where the menu was shown.

The test should set the current item to row 1 and send a synthetic keyboard `QContextMenuEvent`. It then checks that the recorded menu point equals the current item's bottom-left in global coordinates, and that choosing Deselect All leaves nothing selected. Next it presses Shift+F10, checks that this counts as a second menu at the same point, and picks Select All so that positions 1 to 3 are selected. Last, it clears the selection and presses Ctrl+A, which should select all three again. It should also check that every menu expectation was used.